Two callers check a target process before talking to it, and each does it differently. One asks only whether the pid exists, so a zombie that has not yet been reaped still counts as a live target. The other parses /proc/PID/stat inline to find out whether the process is stopped. Both callers should share one definition of "ended" (gone or zombie) and one of "stopped" (stopped by a signal or held by a debugger). That way a zombie is rejected up front, and a stopped process is reported rather than left to a request that never gets an answer.

Today `process_ended` first tries `kill(pid, 0)`. Failing that, it reads /proc/PID/stat, takes the character two past the last ')', and treats 'Z' or 'X' as ended. Nothing exposes the state letter for any other purpose, so the diagnostic-socket check copies that parsing inline to test for 'T' or 't'. The copy uses `getline` and has no try/catch, unlike the helper. The create-collector path and that socket check both call raw `kill(pid, 0)` with ESRCH, so a zombie passes as existing there.

I'll pull the stat parsing into an anonymous-namespace `process_state` that returns the letter, or 0 when the file cannot be read or parsed. `process_ended` and a new `process_stopped` are both built on it. I take the last ')' because the command name may itself contain parentheses. An unreadable or short stat file counts as neither ended nor stopped. The header needs the new declaration, and both callers switch over to the two helpers.

Tests should cover:
- a zombie child reported as ended;
- a SIGSTOPped child reported as stopped;
- a running process reported as neither;
- a pid that does not exist reported as ended but not stopped.